The serial port class shows its failures through the application's user-interaction layer, popping up " COM Port Error    " message boxes itself. That ties the low-level clone transfer code to the UI. Port failures should instead go to whatever observes the transfer, which decides how to present them.

Today CSerialPort holds an IUserInteraction pointer set via SetInteraction, and ReportError calls MessageBox with a fixed " COM Port Error    " title, an Ok button and an exclamation icon. So the serial port layer knows about buttons, icons and dialog titles, and it includes datamodel/UserInteraction.h. CCloneTransfer is also moving from IUserInteraction to an ITransferMonitor that takes progress, cancel and port failures. The port should report to that same observer, so one object handed to the transfer reaches the port as well.

In the header I swap the forward declaration, the setter (now SetMonitor) and the member. ReportError then only forwards the text to the monitor's PortError. The title and icon choice moves to whoever implements the monitor. When no monitor is set, nothing is shown, as before. CCloneTransfer::Run has to pass its monitor to the port through SetMonitor. A test should give the port a fake monitor, force an open failure, and check that PortError receives the text. It should also check that nothing breaks when no monitor is set.